The helper that redirects stdout or stderr to a file and returns what was written is private to the logging tests. Other test files need it too, for example to check the error line logged when a write meets a symbolic link. It should be usable from the shared test support.

Today the `FdCapture` class sits in an anonymous namespace inside this logging test file. Its constructor flushes all stdio streams, dups the target descriptor, opens the capture path with truncation, and dup2s it over the descriptor. `finish()` flushes again, restores the saved descriptor once (it resets `saved_` to -1, so the destructor's call restores nothing more), and reads back the file. Tests elsewhere cannot reach it, and copying it into each file would duplicate that state handling. So I am moving it as-is into the shared `gravel::test` support, next to `read_file` and `TempDir`. The constructor and `finish()` go in the support source, which then needs `<fcntl.h>`, and the class is declared in the header.

Since a copy would restore the descriptor twice and close `saved_` twice, the shared class deletes its copy constructor and copy assignment. This file then only needs a `using gravel::test::FdCapture` declaration, and its tests should run unchanged. I still need to check whether its own includes for `open` and `dup` are now unused.